A sheet with only one tab should get a tab as wide as the whole frame. Restored windows should behave correctly when the virtual screen extends left of or above the primary monitor. A window exactly half past the right or bottom edge should not move.

Two behaviours need tests. A single tab from SheetTabRects should span the frame. KeepOnMonitor should treat the virtual-screen origin and the half-window rule correctly. The origin is passed as the second and third arguments, and is negative when the virtual screen starts left of or above the primary one. The likely failures are that the position gets clamped against zero instead of that origin, or that the "more than half off-screen" comparison is off by one at the boundary. I still need to check the current comparisons against these cases.

The tests should pin three things. First, a 300-wide frame with a one-tab TabStrip gives a tab exactly 300 wide. Second, a window whose corner is beyond the (-100, -50) origin is moved onto that corner and keeps its 800 by 600 size. Third, a window exactly 400 past the right edge and 300 past the bottom stays where it is. That third case fixes the boundary as inclusive at half.